The professions questionnaire window exposes all of its child widgets as public member pointers. They are copied one by one from the generated form, and tests reach into them directly. I want those controls kept private to the window so its interface is only what callers actually use. The walk-through test must keep driving the window and the questionnaire window (and Flomce) as a user would.

Today Tprofe declares a long list of public pointers (BotSi, LabelFrase, ListCues, PanelResul and so on). The constructor fills each one from a heap-held Ui::Tprofe, and this walk test simply dereferences them, for example profe->BotSi and profe->LabelFrase->text(). Once Tprofe inherits privately from Ui::Tprofe and calls setupUi(this), those names become private members, so this test stops compiling. Flomce's BitFleDe and BitRetro are probably going the same way. Adding friend declarations for tests would defeat the point. Adding public getters would keep widening the interface.

Instead I look the controls up by object name through a shared helper in controls.h, test::control<T>(parent, name). The names come from the form, so they match the old member names. The helper should fail loudly if a name is missing or the cast fails, rather than hand back null and crash inside CLICK. The behaviour checked stays the same. The second BotSi click must change LabelFrase's text, and the way back after BotAcabar must leave only form0 visible. The profe unit test needs the same treatment, and there I wrap the lookups in small accessors.